When a host changes parameters or restores state from a thread of its own, the kick does not reliably follow. Mute and solo are not automatable, so setting them off the message thread emits no signal, and the kick is not re-rendered for the next note. A state restore from a host thread is posted to the message thread, and the host may play as soon as its call returns, before the load has run. The next note should always play the muted/soloed mix or the loaded kick, however the threads happen to be scheduled.

Today the model tests only drive the instance from the message thread. A change there goes through the usual notifications, so the synth marks the kick dirty and a render tick bumps `render_id`. Hosts do not behave like that. They call `setValueNotifyingHost` and `setStateInformation` on their own threads. The non-automatable parameters, wave 1 to 3 mute and solo, then emit nothing at all, and automatable ones reach the message thread only later. Because the tick probably relies on those signals, a mute set by a host can sit in the registry while `inputs.audible` in the renderer and the kick in `kick_slot` keep the old mix.

The state side has the same timing gap. A host thread's restore is posted to the message thread. If the caller waits only a fixed time, or not at all, a busy message thread makes the call return before the tree is loaded. The note that follows then plays the previous kick. What I want is for the tick to notice parameter differences itself, without a signal. The restore call should block until the posted load, and the kick render that follows it, have actually happened.

I prefer this to the alternatives the code suggests. Making mute and solo automatable just to get a notification would change what the host sees. Rendering the kick directly on the host thread would put heavy work and shared state on a thread the renderer does not own. A tick that compares what it reads, plus a restore that waits on the load itself, keeps all rendering on the message thread.

The tests need a helper that runs a call on its own thread while the test thread pumps the message loop. Joining without pumping would deadlock a restore that is waiting for the message thread to run the posted load. The mute/solo test sets all six values on such a thread and waits for `render_id` to advance. It then checks the registry values, `is_wave_audible`, and the renderer's `audible` flags. It also plays a note and requires exactly zero output when everything is muted, and clearly non-zero output otherwise. I cover all muted, BODY soloed with the others muted, and nothing set. I repeat the cycle five rounds so that changes in both directions are exercised, and I reset the processor after each note so earlier sound does not leak.

For the restore, I take the instance's own state and strip MAIN_ADSR out of the mod strip. I also move `wave_2_pitch` so the rendered kick differs and `kick_slot` gets a new latest entry. Once the host call returns, the slot must have changed and `is_kick_dirty` must be false, which means the render is already finished. With no main ADSR, each of three notes should sound in its first 256 samples and be silent after that. At least one voice should hold the latest kick, so I need `VoskVoice` and `get_vosk_voices`. Reloading the original blob must bring the long note back, and I check that at the start of every round.

Other files need matching work. The synth tests should cover a change made on a host thread rendering at the next tick, which means hoisting the bound-parameter table so it can be reused. State-loading tests should check that the restore has run when the call returns, even with a short wait. A plug-in-level test through the host, with busy threads loading every core, should shake out ordering problems.